The baud-rate table (9600 to 115200) is written out separately in the transmitter's default setup and in the serial port code, and the fallback "index 4" is hardcoded. The two copies can drift apart. There should be one table that both parts use.

Right now transmitter::fill_defaults keeps its own local static array of five baud rates. It looks up cfg.baud in it and stores the index in param_[PAR_BAUD]. When the rate is not in the table it falls back to the literal 4, the last entry. The serial side keeps its own baud_table and baud_count. max_baud_index also returns a literal 4. Nothing ties these together, so changing the rate list in one place would quietly break the meaning of parameter word 11 or the line settings.

I'm moving the table into the register map header as BAUD_RATES with BAUD_COUNT. That header describes parameter word 11, so it is the natural home for it. fill_defaults looks up cfg.baud in that table. The fallback becomes BAUD_COUNT - 1, so an unknown rate still maps to the fastest one, as it does today. The serial code's char_time_us table is also indexed by baud, so it should be sized by BAUD_COUNT. A test should check that a known rate such as 38400 gives index 2 and that an unlisted rate gives the last index.